Entering edit mode on a table record builds a brand-new copy of every field value each time. Text fields lose their already-allocated memory from the previous edit. Repeated edits should reuse that memory instead of reallocating, with the same edit buffer contents as now.

Today Tabela::Edita resizes edicao_ to the field count and then assigns ValorCorrente(i).Copia() into each slot. Each slot is replaced by a freshly built Celula. So the string in the old edicao_[i].texto is thrown away and a new one is allocated, even when the old buffer already had enough capacity. For tables edited record after record, this is avoidable allocation churn. I want to update each Celula in place. I copy tipo, inteiro and real directly, and use texto.assign(valor.texto) so the existing string buffer is reused when it fits.

I drop Copia() here. That only works if Copia is a plain member copy, which I still need to check. If it deep-copies anything beyond these four members, those members must also be assigned here. Slots added by resize start default-constructed, so assign works there too. Shrinking to fewer fields is unchanged. A test should edit, save or cancel, then edit another record. It should check that every field in edicao_ matches the current row, including the type, and that a shorter text fully overwrites a longer previous one.